The record-file library can load headers and field tables and decode history status codes, but it cannot yet tell whether a label item in a format should add an index column to the history. Callers that build history layouts need this answer and currently have no way to get it. Please provide the exported `NeedAddIndexInHstFnBL` entry point. Given the format items, their data buffer and an item index, it should say yes or no. Missing items or data should give a plain no.

Today the file ends with GetHstStatusFnBL. Nothing looks at a format item's body to decide on history indexing. The rule I am implementing is narrow. The item at the given index must be an end item, and its kind is read through FMT_ITEM_KIND, so source bits such as ITEM_SRC_DBCOLUMN in bKindSrc must not hide it. Its body sits at itemData plus dwBodyOffset. The answer is yes only when byte 8 of that body is nonzero and the low three bits of the body's first DWORD are 1 or 2. I read that DWORD with memcpy rather than a cast, because dwBodyOffset gives no alignment guarantee. The first pointer argument is unused, so I leave it unnamed.

A null items or itemData pointer returns 0 before anything is dereferenced. I also update the file's header comment to list the new test alongside the status codes.

The test has to pin down the things that are easy to get wrong. It must honour the index, so I place a decoy end item at body offset 0 that would answer 1, and I query item 1 at offset 16. It must mask the kind, so a kind with source bits still qualifies. It must test only the low three bits, so 0x19 counts but 3, 0 and 4 do not. Any nonzero byte 8 counts, including 0x80, while a zero byte 8 gives no. A non-end kind gives no. Two more cases check that null item and data pointers both return 0.